The box's HTTP server accepts a request head or body of any size. httplib buffers a long header line or a chunked body whole, and reads through an oversized body to skip it. Requests over a fixed head or body size should instead get a prompt 431 or 413.

Today BoxHttpServer hands each connection to httplib through process_and_close_socket, and httplib parses straight off our ConnectionStream. Its line buffer grows without end, a chunked body is collected in full, and an oversized body is consumed rather than refused. The capture code elsewhere caps peeked bodies at 64 MiB, which is far above anything we want to hold. Handler-side checks come too late, because the bytes are already held by then. So I want a step before httplib sees the request: admit_request, which reads ahead and checks sizes. I am setting the limits at 64 KiB for the head and 1 MiB for the body. The peek cap should then follow the body limit instead of keeping its own number.

The read-ahead belongs on ConnectionStream: read_head, read_chunked_body, limit_request and refuse. That way nothing is consumed, and httplib still parses the same bytes. Refusing means sending the answer ourselves, closing the sending side and draining briefly, so the peer reads the status rather than a reset. Capping the request's length also stops a body without a length from swallowing pipelined requests. Tests should pin down several cases. A head one byte over the limit gets 431. A chunked or sized body over the limit gets 413. A body exactly at the limit passes. A pipelined request after a normal one is still served.